The device-events helper in the Windows build is formatted inconsistently with the rest of the code. Its destructor spreads a single statement over several lines, and the comment on its native event filter reads awkwardly. The wanted result is a compact destructor and a clearer comment, with no change in behaviour.

WindowDeviceEvents installs itself as a native event filter on the QCoreApplication instance in its constructor. Its destructor removes that filter again. The destructor body is one call, yet it takes four lines with braces on their own lines. The other trivial members nearby, such as the deleted copy constructor and the deleted assignment operator, each sit on one line. The comment above nativeEventFilter says the change is "told after the message has been answered, from the event loop". The word order makes it hard to see who tells what, and when.

I am collapsing the destructor onto one line. It keeps the same removeNativeEventFilter call, so the filter is still unregistered on destruction. I am also rewording the comment so it says plainly that the change is reported from the event loop once the message is answered, because the system waits for the answer. The eventType check and the rest of the filter stay as they are. This is formatting and wording only, so no new test is needed. Existing builds and tests should still pass unchanged.